Qt's built-in dialogs and buttons still show English labels such as "&Yes" and "Cancel", and number formatting may not follow German conventions. The application is German throughout, so the standard Qt texts should appear in German ("&Ja", "Abbrechen") and numbers should be formatted the German way ("1.234,50"). A test should guard this behaviour.

The startup code already includes a translation header, app/fenster/uebersetzung.h, so I want a test that pins down that Qt's own catalogue really loads. The test file is the start-up test next to the option and splash tests. It will call QtDeutschLaden on the running QCoreApplication instance and assert that it succeeds. If loading fails, the failure message should say that the qt6-translations-l10n package is installed by tools/pakete.sh, so whoever sees it knows the cause is the environment.

The test checks two entries of the QPlatformTheme context, "&Yes" becoming "&Ja" and "Cancel" becoming "Abbrechen", because those are the labels users actually see on standard buttons. It also checks that the default QLocale formats 1234.5 with two decimals as "1.234,50". That covers both the grouping and the decimal separator, so loading only the catalogue without switching the locale would fail. The check uses ASSERT for the load step so that a missing package stops the test before it produces misleading expectations.